Free functions and some members in the kav namespace start with a capital letter: LanguageCode, LanguageOfCode, LanguageOfLocale, LanguageOwnName, FindNuclide, ParseInt and others. Other identifiers in the same code use lower camel case, so call sites mix two styles. The language helpers, and the related settings and index calls, should follow the lower camel case convention. Their behaviour must not change, and the language test must keep checking the same cases under the new names.

Today the header declares LanguageCode, LanguageOfCode, LanguageOfLocale and LanguageOwnName. They map UiLanguage to and from the two-letter codes "en", "ru" and "uk". LanguageOfCode trims its input and compares it case-insensitively, and gives nothing for any other text. LanguageOfLocale falls back to English. I am renaming these functions to lower camel case, and the language test uses them directly, so it has to follow. A compatibility alias for the old names would keep both spellings alive and defeat the point, so I rename outright and update every caller. The one internal caller is the call inside languageOfCode. The settings table's Language entry is another, and it also uses systemLanguage. The same pass covers parseInt, storedFolderText, setDataFolderPath, forExecutable, withDefaults, isFolder and the NuclideIndex lookups used in the index test. Other callers of the old names probably exist elsewhere in the project, and I still need to search for them so nothing is left behind.

In the test, only the names change. The cases table and the SCOPED_TRACE stay the same. So do the upper-case-plus-space check, the rejected strings "", "de", "e", "english" and "ua", and the Belarusian and C-locale fallbacks to English. Once it compiles and passes, that shows the rename did not alter any mapping.